The byte-list argument reader should accept whole numbers exactly as the other whole-number arguments do. Today it rejects a byte written with a fractional form such as 7.0. Fractions, NaN, infinities and out-of-range values must still get the clear "list of bytes" error.

Right now `byte_list` accepts an element only when `is_number_integer()` holds and its `int64_t` value lies from 0 to 255. A whole value stored as a float, like 7.0, is therefore refused, while `Reader::whole` accepts it. The float path in `whole` has its own flaw. It compares against `double(high)`, and with `high` at the `uint64_t` maximum that double rounds up to 2^64. So 2^64 passes the check and is then cast to `uint64_t`, which is out of range for the cast. I plan to move a single whole-number check into the args header. It will test a double while it is still a double: non-negative, below 2^64, and equal to its `trunc`. It rejects NaN through the negated comparison, and only then converts and applies the bounds. Both `whole` and `byte_list` will call it, so the two stay consistent and neither keeps its own copy of the logic.

The menu `at` position has a similar hand-written integer check, so a signed counterpart belongs next to the new one. Tests should confirm that `id` given as 0x1p64 on the channel fetch command gets the whole-number range error. They should also check that an rgba list containing 0x1p64 gets the byte-list message.